Cleaning a Chromium-family profile's site data removes local storage, IndexedDB and Cache Storage of non-favourite origins, but it leaves their session storage. Those sites then keep data in the browser after a clean. Session storage should be cleaned too, keeping favourites and leaving the browser able to read what remains.

Right now ChromeSiteData::clean adds up the removals from the LevelDB and SQLite local storage, IndexedDB and Cache Storage, and it never touches the profile's "Session Storage" folder. That folder is its own LevelDB. Each "namespace-<tab>-<origin>" entry names a map id, and the data sits under "map-<id>-" keys. Dropping a namespace entry is not enough, because maps can be shared by cloned tabs. A map may only go once no kept namespace entry names it.

I will put this logic in its own ChromeSessionStorage module and reuse the LevelDB helpers that ChromeLocalStorage now takes from LevelDbEdit. Then I add its count into the sum in clean, next to the other stores. There are edge cases. Keys that are not valid UTF-8 stay, along with their map. A database with a version other than "1", or one holding an entry the browser would not read, stays whole. A database whose LOCK another process holds also stays. The tests should check the exact set of session entries kept for the favourite: version, the favourite's namespace entry and the map it names. They should also check that the total removal count grows by the two origins' session storage.